When a grid column's validator hook throws anything other than a DataSetError, the exception escapes the grid's edit path instead of being reported. The same happens when code connected to the grid's signals throws. Every exception raised from user hooks or handlers during grid editing and navigation should instead appear as a warning message, with the underlying record left intact.

Today GridModel::writeValue wraps the edit in a try block that catches only DataSetError. On that error it cancels a pending edit and shows the message through Dialogs. If a column validator throws something like std::runtime_error, nothing catches it, so it unwinds out of setData. The same goes for handlers of editValueChanged, which is emitted outside the try. Handlers of focusedRecordChanged in the view probably have the same problem, and I still need to look at where that signal is emitted. Rather than widening each catch clause separately, I want one shared guard, `runGuarded`, that runs a callable, shows any exception's text as a warning, and reports whether it succeeded. The model then no longer needs to include dialogs.h.

Inside the guarded lambda, a validator refusal can no longer return false directly, so I record it in a `refused` flag. After the call, a failure cancels a non-Browse edit so the row keeps its old value. Both failure and refusal now emit editRefused and return false. editValueChanged gets its own guard, so a throwing listener doesn't turn an edit that was already posted into a failure. The test should make the validator throw and check that setData fails and the name is unchanged. It should also make a focusedRecordChanged handler throw, check that the current row still moves, and confirm that both messages appear in order.